Events added or removed from the command line with almanis-cli, while the desktop window is open on the same store, do not appear in the window until the program is restarted. The list goes stale, and anything the user does in the window then works from outdated data. The open window should pick up changes another process makes to the store by itself, within a couple of seconds, with no restart.

The window reads the event store when it starts and then only refreshes after its own edits, so it never learns that almanis-cli has written to the same database. The other files suggest how to detect this: there is now an `sql::dataVersion()` query for SQLite's `PRAGMA data_version`. That value changes when another connection commits to the database. Polling it cheaply and reloading the events only when it moves seems better than watching the file with a filesystem watcher. A watcher would probably fire on our own writes and on journal files, and it may miss writes on some filesystems. The reload logic itself probably still needs a look, because it has to keep the selection sane and must not fight the window's own edits.

The test in MainWindowTest runs the real built almanis-cli from ALMANIS_BUILT_PROGRAM_DIR, so it needs QProcess. It starts the program fixture, which holds 11 events. It then adds "Ada's birthday" on December 10 and waits up to 2000 ms for the count to become 12. Next it removes that event by the id the cli printed on standard output, and waits for the count to drop back to 11. The build must define ALMANIS_BUILT_PROGRAM_DIR for the test.